The main window always opens at a fixed 786×551 size, centred on the primary screen. It forgets where the user last put it and how they sized it. The window should come back where it was left, keep its splitter, offer Help > About, and show a hint on first start.

Right now the TForm1 constructor builds the controls, then calls resize(786, 551 + the status bar's size hint). It then centres the window on QGuiApplication::primaryScreen()'s available geometry. Nothing is read back from the settings, so every start looks the same. The placement is also done before FormCreate reads the settings file, so the constructor can't know any kept geometry. I'm moving the sizing out of the constructor into a ConnectFrame step next to ConnectControls, ConnectTables and ConnectOptions. The actual placing moves into PlaceFrame, which FormCreate calls with the geometry read from the same IniFile it uses for the settings. That drops the QScreen include here.

The default size and centring should probably still be the fallback in PlaceFrame when nothing is kept or the kept position is off all screens. That needs a look in the new code. At close, CurrentFrame is written next to the settings. A test should pin down that a saved geometry round-trips, and that a missing or broken entry gives the old default.